When the server's configuration leaves nothing to serve (query and web interfaces off, server port out of range), the process currently keeps running idle. It should exit with status 1 so operators and supervisors can see that the configuration is unusable.

Today this config-file test writes a server.ini with the query and web interfaces disabled and a server port out of range. It calls StartAndStop, which probably launches the process and stops it from outside. That only works because the process keeps running even after it refuses the only server. A process with no sockets open can only idle, which hides the configuration error from whoever runs it. So I want startup to give up with exit status 1 once every interface has been refused. This should happen after the config sections have been written back, so the in-place rewrite, trimming, cutting and clamping still land on disk.

In the test, I replace StartAndStop with a scoped ServerProcess and expect WaitExit() to return 1, printing Stderr() on failure. The existing file comparison then confirms the write-back still happened before the exit. I also extend the comment to say so. Other tests that start with everything disabled probably need checking too.